Several unit test files each define their own copy of the same small text helpers: a UTF-8 literal converter and a string-to-bytes converter. The copies are starting to drift. I'd like one shared definition that every test uses, so the encoding behaviour stays consistent and is documented in one place.

This codepage test defines a local `utf8(const char8_t*)` that reinterprets a `char8_t` literal as a plain `std::string`. It needs that because the build stores plain literals in code page 1252. The quiz-file test, the command test, the content encoder test and the progress-format test carry the same `utf8` or a `bytesOf` that copies a string into a byte vector. Some copies have the 1252 comment and some don't. I'll move these into a shared unit-test header and include it from each file. Each file then drops its local copy, and the behaviour should stay the same.

There is one name clash. The quiz-file test's `bytesOf` returns a raw `const std::uint8_t*` into the string, not a vector. Keeping that name would probably clash with the shared vector-returning one, so I'll rename it locally to `dataOf` and update its `parseAnswersText` and `parseCodesText` calls. The shared header should keep the explanation of why the UTF-8 reinterpretation is needed. No new test is required: the existing round-trip and codepage tests must still build and pass unchanged, which shows the shared helpers behave like the old copies.